The code no longer matches the project's formatter settings. Long declarations and calls break at different points from where the formatter would put them, and trailing comments are not aligned. The wanted outcome is code that already matches the formatter, so formatting checks pass and future diffs stay free of unrelated whitespace noise.

In this header the declaration of parseWithinShare breaks straight after the opening parenthesis and puts every parameter on one continuation line. The formatter fills as many parameters as fit on the first line, starting with json, readableAfter and fileBytes, and wraps the rest. Also, the "innermost first" comment on m_location is not aligned with the comment on m_budget just above it. The other source and test files drift from the formatter's column limit and wrapping choices in the same way, so the cleanest fix is to apply the formatter everywhere rather than edit lines by hand.

This is whitespace only. No signature, argument or comment text changes. The definition of parseWithinShare in its source file is rewrapped too, keeping only json on its first line. The test bodies only change in how long calls and initialiser lists break. No new test is needed. The existing suites should build and pass unchanged, and running the formatter in check mode should report nothing left to fix.